The emulated chip answers every request the moment the host asks, so the host's deadlines are never tested. A real board can be slow to answer, and we have no way to check what the flasher does when an answer arrives after the host has stopped waiting, for example when a version read times out. I want the emulator to have a configurable fault, "late answers", where each IN report reaches the host a set number of milliseconds after the chip has it. It must hold on the virtual clock and on real hardware, so a scenario can show the host giving up at its deadline.

Right now the chip model keeps its IN reports in `inQueue` as bare byte vectors. Whatever builds a report pushes it straight onto the queue: `StatusRequest`, `ForceReadResponse`, the trailing empty read response, and the stray unknown and stale status reports. `ChipGiveInReport` pops the front report at once if the queue is non-empty. If the queue is empty, it waits out `timeoutMs` on the clock, returns 0, or returns -1 for an endless wait. Nothing in the model can say "I have this report but will not hand it over yet", and that is what a late-answering chip needs.

The cleanest fix is to give each queued report a due time. I'll add a small struct holding the bytes and `dueUs`, and a `Queue` helper that stamps `NowUs()` plus `config.lateAnswersMs * 1000`. Every place in the chip that now pushes directly goes through the helper. With `lateAnswersMs` at 0 the due time is the current time, so a chip without the fault should act as it does today. Reports queued by hand through `EmulatedUnitQueueInReport` get `dueUs` 0, which means due right away. I considered delaying when the report is built, by sleeping in the request path, but that would stall the host's write instead of its read, and that is not what the fault describes. Keeping the delay on the queue entry also lets every consumer decide how to wait.

Those consumers need to know when the next report is due, so I'll expose `ChipNextInReportUs`. It returns nothing when the queue is empty and otherwise the front entry's due time. Only the front matters: every report the chip builds is delayed by the same amount and appended in order, so their due times never go backwards.

`ChipGiveInReport` then needs care with its boundaries. If a report is due at or before now, it is handed over as before. If none is queued and the wait is endless, it returns -1 as today. If none is queued, or the due time is later than now plus `timeoutMs` for a finite wait, the host gives up first: it waits the timeout and returns 0. A report due exactly at the deadline still counts as arriving. Otherwise device time moves forward to the due moment through `PassDeviceTimeUs` and the report is given out. That includes endless waits when something is queued, and a zero timeout only when the due time is not in the future. The hidapi shim's `hid_read_timeout` needs the same logic before it checks `device->in`. It has to unlock its mutex around the time pass, then look up the unit again and re-pass reports, because the device may go away in the meantime. The gadget side's `ServeIn` loop polls with a 0 timeout, so it should sleep until the due time, capped at its existing 50 ms, rather than always 50 ms.

Other things follow from this. The config gains `lateAnswersMs`, and the option parsing probably needs a `late-answers=N` key, which I still have to look at. The header needs `<optional>`.

For testing, I want a run scenario with `late-answers=600`. A 600 ms delay per answer should push the version read's second status response to 1200 ms, past its 1000 ms deadline. The host should then give up, probe the bootloader, and report the connection failure with exit code 255. Existing scenarios should behave as before with the delay at zero, which also covers the zero case.